A stage folder can only name models that ship in the game's pack. A stage that names any other model has that entry dropped. Stage authors want to put their own model beside a kind or boss entry, as NAME.x in the stage folder, and have the field draw the entry with it. That way custom stages are not tied to the pack's art.

Today the world's ModelAt simply indexes the pack's models with at(), so any index past the pack's count would throw. The world has no notion of models that belong to a stage. Content reading is changing so that a name the pack lacks resolves to NAME.x in the entry's folder and gets an index from kModelCount upward, in the order of the content's ModelFiles. The world therefore has to hold those meshes itself. I will move ModelAt out of line: below kModelCount it still goes to the pack, and from kModelCount upward it goes to a stageModels vector of unique_ptr<Mesh>. UseStageModels builds one Mesh per file against assets.screen. It remembers the file list, so that a stage chain or restart naming the same files does not reload them. It also checks the size in case a previous load stopped partway.

Session calls UseStageModels both in Begin and in NextStage, because a chained stage may bring different models. I keep the meshes in the world rather than in the content book, since the book probably has no graphics device. The test should check that a boss naming its own model is drawn with ModelAt(kModelCount). It should also check that the loaded mesh has materials, and that one file named by several entries is listed once.